Each frame's first build of a half reads every command's full record just to pick up its layer mask. The mask is already known when a sprite, line or gradient line is appended, so recording it then should spare most of that reading. Lines taken as a run are the exception: the caller fills them in only after taking them. Every pass must still select each command by the right mask, including the run's lines and any lines appended after the run. That needs a test to hold it in place.

Today the per-half mask rows (spriteMasks, lineMasks, gradientLineMasks) are filled by the first build that reads them. That build walks the records, and the rows are touched only by the render worker. I want appendSpriteCommand, appendLineCommand and appendGradientLineCommand to write the mask themselves. Each will do so only while the masks kept so far reach exactly the slot being appended, advancing `masked` as it goes. The rows of the producer half then belong to the main thread until the flip, and the comment on the rows has to say so.

The catch is takeLineCommands. It hands out a block of lines whose masks are unknown until the caller fills them, so I can't note them at take time. Once a run is taken, `masked` stops short of `count`. Later appends see the mismatch and skip noting, and everything from the run onward falls back to being gathered from the records by the half's first build. That keeps the contiguous prefix correct without a second per-slot flag. Sprites are a related case. appendSpriteCommand returns a pointer, so a caller could change layerMask afterwards. I'll document in the header that the passes select by the mask given at append time.

The test should append one line with mask 0x01, take a run of two, and fill them with masks 0x01 and 0x02 and distinct colours. It then appends a fourth line with 0x01 and builds passes 0x01 and 0x02. It should expect 32 vertices, with colours A0, B0, C0 in the first pass and B1 in the second. That pins both the run's masks and the line after the run.